On sway, the main window does not come back where it was after screen colour picking. The window hides before the screen is frozen, and the compositor then places it anew when it is shown again. Sway places it on the output that was last clicked, which is usually the monitor where the colour was picked, not the one the user left the window on. After picking ends or is cancelled, the window should return to its earlier place. X11 and other desktops should behave as they do today.

At the moment, frmshowcolor hides itself in the aboutToCapture handler so the window never appears in the screenshot. It shows itself again in two places, the session-ended handler in startPicking and endPicking, each guarded by m_shownBefore. On X11 the server remembers where a hidden window stood, so this works there. On Wayland each map is a fresh placement, and sway puts the window on the output last clicked. Qt cannot place a top-level window on Wayland, so any fix has to go through sway's IPC.

I'm keeping this logic out of the form and putting it in a small helper owned by the window. It records the window's place just before hide() and moves it back after show(). The two show paths both need it, so I'm merging them into one showAgain() that keeps the m_shownBefore check and then asks the helper to restore. That keeps them from drifting apart. The catch is that show() does not map the window straight away. The compositor maps it only after its first frame arrives, a few event-loop turns later. So restore has to poll on a short timer until sway reports the window, and give up after a bounded number of tries.

Edge cases. If nothing was remembered, which covers non-sway desktops where the lookup fails, restore does nothing. If remember runs again, it stops any pending wait. Testing should pin down a few things: on sway the window comes back to its original output after a pick and after a cancel; with m_shownBefore false it stays hidden and nothing moves; on X11 nothing changes.